Floats written as SQL literals are printed with "%.17g". A NUMERIC column keeps the digits it is given, so 123456.789012 gets stored as 123456.78901199999. Then an exact comparison such as n = 123456.789012 no longer matches, and the stored text differs from what the user wrote. Float literals should instead be the shortest text that reads back as the same double, so 0.1 stays "0.1" and 100.0 becomes "100". The dialect tests should pin these texts down and check that every formatted value parses back to the identical double.

Today the tests expect sqldialect::formatValue for a float to equal what snprintf produces with "%.17g". The value-text case accordingly expects "0.10000000000000001" for 0.1. Seventeen significant digits always round-trip, but they often carry representation noise. For a double column that noise is harmless. For a NUMERIC(50,20) column the server stores the decimal text as is, so the stored number is not the one the user meant, and an equality lookup on the intended value fails.

What I want is the shortest decimal string that strtod turns back into the same bit pattern. The simple alternative is a lower fixed precision such as "%.15g". It would print 0.1 and 123456.789012 nicely, but values like 0.30000000000000004 or 1.0/3 would no longer round-trip. So a fixed precision is the wrong fix. The shortest round-trip form is probably done with std::to_chars, or by trying increasing precisions until strtod agrees. Either way the formatter changes and the tests follow it.

The tests should pin down exact expected texts: "123456.789012", "0.1", "-2.5", "100", "1e+300", "5e-324", "123456789.125" and "0.3333333333333333". The exponent style "1e+300" matches printf's %g. That constrains the implementation, which has to produce that form rather than "1e300". There should also be a separate round-trip loop that parses the output with strtod and compares bytes with memcmp, not ==. That way -0.0 must keep its sign, and the loop includes 0.30000000000000004, the max double and infinity. I am leaving -0.0 and infinity out of the exact-text list because their spelling is less settled. The byte check still covers them.

Elsewhere, the database-table test inserts 123456.789012 into a numeric(50,20) column through both the multi-row literal path and the bound-value path. It then counts the rows that match exactly. That shows the end-to-end effect on PostgreSQL and MariaDB. I need cstdlib and cstring for strtod and memcmp.